Adding cell notes gets slow as a workbook fills up. Each new note is checked against every note already in the workbook so that a cell never gets two, which readers would have to repair. With thousands of notes this cost adds up. The check should stay just as strict, including for cells at the sheet's largest row and column and for the same cell on different sheets, but its cost should no longer grow with the number of notes already added.

Right now `CWorkbook::AddCellComment` walks all of `m_Comments` on every call and compares sheet index, row and column. Filling a 200×50 block means each add scans everything added before it, so the work is quadratic. The rule itself is right and has to stay: one note per cell, checked per sheet.

I'll keep a set of occupied cells next to the comment list and look the key up there. The key packs the sheet id, row and column into one 64-bit number: the row gets 21 bits (it goes up to `kMaxRows`), the column 14 bits (it stays below `kMaxColumns`), and the sheet id goes above them. A static_assert will hold those widths, so cells at the limits can't overlap another cell's bits. A struct key with a hash would work too, but a single integer is simpler and just as exact. The key goes into the set only after the note has passed every other check, including the run-colour conversion that can still return false. Otherwise a refused note would block its cell for good.

The test should pin down the cases where bit packing could go wrong. First it fills the grid on one sheet. Then it adds notes at the maximum row and last column on both sheets, at the maximum row with column 0, one row below the maximum, row 1 in the last column, and at positions inside the grid's range but on the second sheet. All of those should be accepted. Repeats, including ones inside the filled grid, should be refused. A cell just past the grid should be accepted. At the end the note count should be the grid size plus eight.